The parallel smoothed point and channel kernels use too much memory when the node heights array is row-major. Before any work starts, they make a full column-major copy of the heights and keep it alive until every direction is done, so peak memory briefly doubles for the heights. For large inputs this extra whole-array allocation is costly and can be the thing that runs out. I want the row-major case to need only about as much extra memory as the work items currently running use. Results must stay exactly the same as the sequential kernels, bit for bit.

Right now each parallel entry point (points forward, points backward, channels forward) builds one `DirectionHeights` from `nh` before calling `parallel_map`. If `nh` has more than one node and `stride(0) != 1`, meaning it is not column-major, the constructor makes a tiled column-major copy of the whole array. Every item then takes its column through `operator[](j)`. The copy is there for cache reasons. Reading a column of a row-major array in every item fetches a cache line per node, and the one-time tiled transpose avoids that. The cost is a second array the size of all of `nh`, held for the whole parallel region.

I want to trade that up-front transpose for per-item work. `DirectionHeights` will take `(nh, j)` and give back a pointer to direction j's heights. In the column-major (or single-node) case that pointer is just `nh.data() + j * nh.stride(1)`, with no allocation, as before. Otherwise the item copies its own column into a one-dimensional array of `extent(0)` floats and points at that. The copy lives inside the item and is freed when `direction_sums` or `direction_gradient` returns. So the extra memory at any moment is one column per running item, not the whole of `nh`. Each item still does one strided pass over its column, which costs more than the old transpose cost per column, since without the tiling it fetches a cache line per node. After that, the step loop gets contiguous data just as it does today.

I considered keeping the shared object and making the full copy lazily, or copying in tiles of directions. Both still keep a large buffer alive, or need coordination between items, and the point is that no item holds more than its own data. Per-item construction is also the smallest change to the call sites. The three entry points stop building `heights` and pass `nh` straight through. The helpers read `n_nodes` from `nh.extent(0)` and not from `heights.nodes()`. With the tiled transpose gone, `<algorithm>`, which was there only for `std::min`, can be dropped.

Order matters in the helpers. I build `DirectionHeights` after the early return for `n_nodes == 0 || n_thresholds == 0`, so empty inputs never allocate or index. With `n_dirs == 0`, `parallel_map` runs no items, so no `DirectionHeights` is ever built. The rule `extent(0) > 1 && stride(0) != 1` stays the same. A single-node array is treated as contiguous whatever its strides, so `data()` reads directly from `nh`. The column copy uses `nh(i, j)` indexing, so it should respect any strides `nh` has. An `nh` that is non-contiguous along both axes still ends up as a packed column. I should check whether any other parallel kernel in the project, for example a channels backward, also constructs `DirectionHeights` from `nh` alone. Any such caller would need the same update to compile.

The float arithmetic is unchanged. `step_loops().direction_steps` and the gradient loop get the same height values in the same node order. Only where those values sit in memory changes, so the bitwise match with the sequential kernels that the file's header promises should still hold.

Tests should pin that down across layouts. Column-major, row-major, and a strided view of `nh` should give identical outputs from the parallel forward and backward point kernels and the channel forward kernel, and those outputs should equal the sequential kernels exactly. The tests should also cover a single node, zero nodes, zero thresholds and zero directions. Memory use is harder to assert directly. A very large row-major input that would have failed under the old full copy could serve as an optional check.